When the router or the update provider cannot be reached, the check shows the same generic sentences whoever failed. It says "The connection was refused" or "The device took too long to answer". It also cannot tell a laptop that is away from home, with no route to the router at all, from a device that is switched off. Users need words that name the router or the provider and say what to try. Someone off the home network needs to be told plainly that they are not on it. The same-verdict test cases should expect these new sentences.

The case table in makeCheckCases shares two strings between the router and provider failures: refused ("The connection was refused") and tooLong ("The device took too long to answer"). The provider cases add the prefix "The provider's answer did not arrive. " and the router cases use the bare string. Neither names who failed or what to do. The cause is on the loading side. toString(LoadError) takes no peer, and one Unreachable value lumps together a missing route, an unreachable host and a reset connection. That is why no case can expect a no-route message.

Handling this in the callers with their own wording would duplicate the logic, so the plan is to change the shared error. LoadError splits Unreachable into NoRoute, HostUnreachable and ConnectionBroken. toString takes a LoadPeer (Server, Router, Provider), with Server as the default so other callers keep their wording. In this table I split each shared string in two. The router versions say "The router refused the connection…" and "…Check that it is switched on". The provider versions say "The provider refused the connection…" and "Try again later." The provider prefix "The provider's answer did not arrive. " stays in front.

I also add two cases for a new Peer::NoRoute. The first has no route to the router. It should end in Verdict::NoAddress, with a sentence saying the computer is not connected to the router's network. The second has a good router log and no route to the provider. It should end in Verdict::NotAccepted, with the prefix and then a sentence about no network leading to the Internet. In the test harness, serve has to treat NoRoute like NotListening and drop the fake server. It then has to point txtRouterIP, or the host in txtService, at a documentation address with no route, so the load fails as soon as it starts and not after the timeout. The status column for these peers is 0 and the body is empty, as for the provider that refuses the connection.

The tests should pin down the exact text for each peer. That way a swapped peer argument, or a NoRoute error that ends up as HostUnreachable, fails the test. Whether the chosen address fails at once on every test machine probably still needs checking.